The helpers that fetch the lower layer's status code and a session's transaction node still use the internal double-underscore prefix, even though callers across the access layer depend on them. Give them names that follow the project's single-underscore convention, with no change in behaviour, so the names match how widely they are used.

In this file, count_range walks the tree with idb__bt_seq. If the loop ends on anything other than RET_SPECIAL, it records S_BTREE with the lower-layer status and returns -1. test_range records S_NOREC on RET_SPECIAL and otherwise S_BTREE with that same status. Both read the detail through idb__lower_status. The same helper, along with idb__tx_node, is called in many other places, from btree error paths to FixRec and Tlog calls. So their internal-looking names are probably misleading, and they should carry the single-underscore form.

I am doing a plain rename at every call site rather than keeping the old names as aliases. An alias would let the double-underscore spelling creep back in. With one name only, the compiler flags any caller I miss. That means the declarations and every file that uses either helper have to change together, which the other files probably do. While touching one of those files I also put its status header include back in sorted order. The error codes and their conditions stay exactly as they are. The checks are that the whole tree builds with no reference to the old names left, and that existing tests still see S_BTREE with the lower status on tree failures and S_NOREC when a range is empty.